In the dual delay panel, when both delay times change before the panel refreshes (for example, when a host automates both within one frame), only the last-changed delay's time label is updated. The other label keeps showing a time that is no longer set. Both labels should show their current delay.

Right now `requestRefresh` stores the reporting delay in `displaySelector` and triggers an async update. `handleAsyncUpdate` then rewrites only the label that `displaySelector` names. Async updates coalesce, so when delay 1 reports and then delay 2 reports before the callback runs, the second write overwrites the first. Label 1 is never refreshed. I want to keep `displaySelector` meaning "the delay that reported last", because the test still checks it and the header describes it. Next to it I'll keep a bitmask of the labels still pending, one bit per delay. `requestRefresh` sets the bit for the reporter. The handler takes the mask, clears it to zero, ORs in the bit for `displaySelector` as a safeguard, and rewrites every label whose bit is set.

The common case still rewrites a single label. The existing test, which currently expects label 1 to stay "before", has to change. It should expect label 1 to read "1000 ms", label 2 to read "300 ms", and `displaySelector` to be 1. The header comments also need updating.